Building a CImage from a QImage writes the whole 640x480 surface twice: the buffer is zeroed up front, then the covered part is overwritten with source pixels. Each pixel should be written only once. Any part the source does not cover, including the whole surface for a null source, must still come out black.

Today pixels_ is a std::vector<uint32_t> constructed with kPixels zeros, and the QImage constructor then memcpys up to h rows of w pixels on top. The vector's fill is the wasted pass, and a vector cannot be sized without initializing its elements. I will hold the buffer in a std::unique_ptr<uint32_t[]> allocated with new uint32_t[kPixels], which leaves it uninitialized. Both constructors then have to write black themselves. The default constructor uses fill_n over all of Pixels(). The QImage constructor walks all kHeight rows, copies n pixels (w for rows below h, otherwise zero), and fills the rest of the row up to kWidth with zero.

The early return for a null source would now leave garbage in the buffer, so I will drop it. A null image probably reports zero width and height, and then every row gets filled black. I still need to check that the format-conversion branch behaves on a null image.

In the header, the include changes to <memory>, and Pixels() and Row() switch to get(). Holding a unique_ptr makes CImage move-only, so any caller that copies one needs a look.

Tests should pin down:
- a smaller source leaves the right and bottom margins black;
- a larger source is cropped;
- a null source gives an all-black surface;
- the default constructor gives all zeros;
- an exact-size RGB32 source comes through unchanged.